Links in the help window should appear in the help colour against its fixed paper, whatever the desktop's theme. Today they can take the desktop's own link colour, which may be hard to read on the help paper or clash with it.

Right now the constructor copies WebBrowser's palette, sets QPalette::Link to Colours::kHelpLink and LinkVisited to a darker shade, then sets that palette back. The paper and text colours come from Colours::PaintFixed. But link colour is fixed when the page's HTML is read, and it probably comes from the desktop's palette, not the widget palette I changed. So the palette change may never reach the anchors, and on a dark or unusual theme the links stand out against kHelpPaper in the wrong colour.

Rather than fight the palette, I'll give the document a default style sheet with "a { color: … }" built from kHelpLink.name(). The page's own style still wins, which is what I want. I drop the visited shade, since the style sheet sets one colour for all links. The default style sheet applies only to HTML set after it, so I need to check that the help content loads after this point in the constructor. A test should load a help page with a link and check that the anchor's character format uses kHelpLink as its foreground colour, whatever the application palette is.